When a run ends early, the command line's account of what happened is not trustworthy. It reports every saved dataset as "completed" even when the last one is an unfinished set the user chose to keep. It says nothing about readings that were left out of the file. After saving elsewhere, it deletes the journal even when that journal is the only place those left-out readings exist. A run that took no readings can leave an empty journal behind. The lost-connection message depends on the failure text not changing after the port fails. The report should say exactly what was kept and where, and should never discard readings.

Today `RunSequence` stores the port's raw reason in `failure_` and builds the user-facing sentence on demand in `portFailureText()`. Both `endedEarly()` and `finishRun()` report that sentence. The trouble is that `failure_` is the single field the command line reads, and a later save failure can replace it. The wrapped message would then describe the wrong error, while `failure()` hands the command line a bare reason with no context. I'll build the sentence once, in `onPortFailed`, and keep it in a separate `portFailure_`. I'll also store the same full text in `failure_`, so every caller sees one consistent message and the helper can go.

The end-of-run report needs facts the sequence currently throws away. `ConversationEnd` tells `conversationEnded()` how many readings were left out and whether the last completed set is a kept partial. Only the counts reach `finishRun`; the partial flag is dropped. I'll record `partialKept_` there and expose counters for readings taken, readings left out, and the last set that got a reading, along with whether the journal holds every reading. That lets the command line say exactly what the file holds and whether the journal holds everything. `journalSaved()` must stop removing the journal outright. It should go through `settleJournal` with the left-out count, so a journal holding readings the file omitted survives. All of this has to be reset in `start()`. `journalReading` in RunSafety.cpp probably has to do the counting, and that still needs writing.

For empty journals, I'll begin the journal when a dataset begins, in `beginJournal()`. In `endRun()` I'll drop it if nothing was written. The command line's rewording of the automatic cancel currently needs an exact match. It should instead match on the cancel text as a prefix and keep whatever follows, because notifications may now carry more detail. Tests should pin down several cases: a port loss followed by a save failure reports the connection message, a run with no readings leaves no journal, `journalSaved()` keeps the journal when readings were left out, and `partialSetKept()` is set only for a kept partial.